The XML scanning helper header has become a grab bag. It holds two names for the same shape-element check and a text-content reader that duplicates the normalising view. It has three attribute readers that each match names in their own way, a cNvPr id scan that nothing should still need, and a whole attribute-escaping section that belongs with the other escaping code. Callers that insert before a closing marker also each have to turn a missing marker into their own refusal message. I want a smaller, single-purpose header where a caller can name the message for a missing marker.

The header mixes four concerns. It has substring helpers such as attribute_value, max_cnvpr_id, insert_before and replace_element. It has a full escaping section: UnholdableChar, unholdable_char_at, append_char_escape, the Apostrophe enum, append_attribute_escaped and xml_attr. It has parse_u64. And it has event helpers, several of which overlap. is_shape_tree_shape is only an inline alias of is_shape_element_name. xml_text_content returns an owned, optional copy of what normalized_text already gives as a view. drawingml_attribute, raw_attribute and extract_rel_id_from_attributes each choose an attribute by name in their own way, some decoded and some raw.

For the attribute readers, I want one call in the xml layer that takes a name and a match mode (Qualified, Local or Prefixed) and returns the raw value. A separate decoded_value turns that raw value into text. With those two, every old reader becomes a case in a table. The id reader for cNvPr stays here because it is the only one that parses the value as a number. Its comment should say exactly what it reads: the first attribute whose local name is "id", decoded. The edge cases the table must cover are the ones the old readers blurred. When both id and r:id are present, Local matching takes the first one. Raw bytes such as \xFF come back unchecked. An unknown entity reference decodes to an empty string. A Qualified lookup of "x" must not match a:x.

The escaping code moves into its own header under xml. I include that header here so that any file still reaching xml_attr or append_attribute_escaped through this header keeps compiling. The moved code itself does not change. max_cnvpr_id goes away together with its definition and its two test lines. Whether any caller still uses it, in shape-id allocation for example, needs a check across the project before I delete it. I also drop is_shape_tree_shape and switch its test to is_shape_element_name.

For insert_before, a missing marker now fails with Message::ClosingMarkerMissing and the marker as its argument, instead of a text_decode_error built from an inline format string. That is why messages.hpp is included. The header comment still describes the missing-marker error as XmlTextDecode "expected closing marker {}". I need to check that the new message keeps that kind and text, or else update the comment.

Several mutation paths call insert_before and then discard its error to report their own refusal. insert_before_or_refuse does that in one place. It calls insert_before and, on failure, returns the caller's Message without arguments. I considered adding a message parameter to insert_before itself with a default, but that would hide the generic error inside an overload. A separate name makes the intent visible at each call site. There is one naming difference to keep straight: insert_before takes raw bytes and decodes them lossily, while the new function takes "text". It forwards the text to insert_before, so the lossy decode still happens there. Call sites that currently hand-roll this pattern should switch over, but they live in other files and need to be found.

For tests, normalized_text must turn "a\r\nb\rc" into "a\nb\nc" and leave "a\nb" as it is. The attribute table should pin the raw and decoded result for every match mode, including the missing-name case. The shape-id assertions stay: &#55; gives 7, and cNvSpPr gives nothing. A missing marker should give the caller-supplied message from insert_before_or_refuse and ClosingMarkerMissing from insert_before.